The list of image formats bfrun reads is written out by hand in several places. These include the --help text for apply (both for a single IN and for folder inputs), the folder-expansion error, the reader's "not a … file" error, the extension check for folder entries, and the table that names other formats. If a format or extension is added, these places can drift apart. They should all come from one list so that help, errors and file matching always agree.

Today usage_text() hard-codes "a PNG, JPEG or TIFF file" in the single-file apply line and "the PNG, JPEG and TIFF files" in the folder line. is_image_file_name carries its own array of extensions, other_image_format has its own extension-to-name table, and make_image_reader spells the failure message out. Nothing ties these together. I want one table, kImageFormats, that holds each format's display name and a null-terminated extension list, plus image_format_list(conjunction) to render "PNG, JPEG or TIFF" or "PNG, JPEG and TIFF". The ImageFormat enum moves into that header, so the usage text only needs to include it and splice in the two calls. The two conjunctions matter because the sentences differ: "a X or Y file" versus "the X and Y files".

The usage string is built from literal concatenation, so the joins need std::string operands in the right places. Other_image_format must still skip png and keep its separate table for formats bfrun doesn't read. The folder test should include an uppercase .JFIF entry, so that extensions come from the table and still match case-folded. The --help output itself should stay word-for-word as before, which probably needs a look against the docs and guides.